On Linux the server's default port, 1000, lies below the range an ordinary user may bind. When a non-root user starts the server headless with that default, it fails to listen, and the reason is not made plain. The wanted outcome is that the program ends with a non-zero status. Its output should state that port 1000 is reserved for the system and that the server cannot listen on port 1000, and it should mention the /port:N option for choosing another port. This lets users fix it without guessing.

Today there is a test for a port that cannot be bound because it is occupied. It checks a non-zero exit, the port number, the "/port:N" hint, and that the configured port stays unchanged. There is nothing covering the more common Linux case, where the default port 1000 is simply privileged. I want a regression test that pins down the program's wording for that case. The program probably needs a distinct log message when binding fails for lack of privilege, saying "Port 1000 is reserved for the system", next to the existing "cannot listen on port 1000" text and the "/port:N" hint. I still need to check exactly where the program reports bind failures.

The test has to be honest about the machine it runs on. The privileged boundary is configurable through /proc/sys/net/ipv4/ip_unprivileged_port_start, so I read it and fall back to 1024 if the file is missing. If the boundary is at or below 1000, I skip the test. Root can bind anywhere, so running as root would not reproduce the failure. In that case I launch through /usr/bin/setpriv as uid/gid 65534 with groups cleared, and I skip the test if setpriv is absent. The nobody user must still be able to write into the test directory, its config folder and config/server.cfg, so I open their permissions first. Otherwise the failure would come from file access rather than the port.

The test configures port 1000 and runs "--headless" with output captured. It waits up to ten seconds so a hang shows up as a failure with the output attached. It then asserts the non-zero status and the three phrases. I need to add fstream for reading the proc file.